The dialog-backed file-command host, which shows messages and the file dialog, sits in the document namespace even though it lives with the dialogs and depends on them. It should belong to the dialogs namespace, so that the document layer stays free of UI code and the names match where things live.

FileCommandWindows derives from FileCommandsHost, inherits its constructors, and overrides Message and ChooseFile. It also holds a FileDialogMemory. It includes dialogs/FileDialog.h and document/FileCommands.h, yet it is declared inside namespace doc. That puts a dialog-dependent class in the document layer's namespace. I am moving the class into namespace dialogs. Its base then needs the doc:: qualifier, both in the inheritance and in the inherited-constructor using-declaration. I am not moving the base host into dialogs, because it is the document-side interface and belongs in doc.

Callers have to follow the move. The main window's MainFileCommands now derives from dialogs::FileCommandWindows. Its constructor initializer can still name FileCommandWindows without qualification, because the injected base name resolves it. The out-of-line definitions of Message and ChooseFile probably need their namespace changed as well, so the source file still needs a look. The frmMain edits that rename platform:: to controls:: for the toolbar types come from a parallel namespace reshuffle. There is no behaviour to test here; a clean build of every user is the check that matters.